Text labels are laid out again glyph by glyph on every draw. That happens in every damaged piece of a frame and in every frame, even when the same string is drawn at the same place. Repeated draws should skip that work. They must still produce exactly the pixels, the returned width and the probe bounds that a fresh Font would produce.

Today Font::drawText works out each glyph's position while it fills. It walks the UTF-8, snaps pens and computes phases, then calls glyphs.fill on a MaskRun and adds to the probe bounds as it goes. A label redrawn at the same pen start with the same atlas repeats all of that. The result depends only on the atlas, the device-pixel pen start penX0 and baseY, and the text. So I can split layout from filling. A layOut step records the fills in drawing order, each as an integer x, y plus the atlas RectI, along with the widest line's advance. The world keeps those records in a small fixed table of 64 slots indexed by a hash of those inputs. The atlas pointer, the pen start and the text are stored in each slot so a hash collision is caught by comparing them. Strings longer than 1024 bytes are not kept, so one huge label cannot pin memory.

The cache belongs on AtlasWorld beside the advances table, not on Canvas. Glyph metrics live there already, and the same label is drawn across many canvases. Edge cases: the same device pixel size reached at another scale gives the same fills but a different logical width, so the division by scale must happen after lookup. A NaN pen produces no fills and no probe. Newlines, hinting on and off, and long text all need covering. The test should draw each case twice with a kept Font and compare pixels, return values and probe rectangles against a Font that has never drawn.